The switch can be a joystick button or keyboard keys, but not a mouse button. Some users can only click a mouse. Let a chosen mouse button, and a second one for the second switch, count as the switches while held, without the clicks reaching other programs.

Today JoystickSwitch keeps switchKey_ and secondSwitchKey_. It hands them to its SwitchReader when the reader is created, and again whenever SetSwitchKeys is called. LeaveKeysToDialog clears the keys so that a dialog asking for a key gets it, and TakeKeysBack restores them. The Joystick interface is gaining a mouse-button setter, so this class has to implement it. I will follow the same pattern as the keys: remember the two buttons, pass them to the reader now and again when the reader is first made lazily, and clear and restore them in the dialog hand-off. That hand-off matters because a dialog probably needs real mouse clicks to work.

The reader and its mouse hook carry most of the work. Here I need the two members, the override, and the updated comment on LeaveKeysToDialog. Every other Joystick implementation must also gain the override. A test should check that buttons set before the reader exists are applied once it is created, and that a dialog round-trip restores them.